Creating a new timestamped file is not all-or-nothing today. The name appears empty first and gets its content later, so another program polling the folder can read an empty or partial file, and a crash leaves an empty one behind. Saving also widens a 0600 or 0660 file to the default mode, and a rename is not durable until the folder is on disk. Programs that edit the same shared file can lose each other's additions. Copies left by a killed save pile up, and a lone CR does not survive a read and write back.

Right now `CreateExclusiveFile` opens the path with O_EXCL and writes the given bytes into it. Its caller in the timestamp-name code passes empty content, takes the name, and fills the file in later. That leaves a window in which the name exists with less than its content. A crash inside that window leaves an empty file under a valid name. The caller also cannot tell why a create failed, because `FileResult` carries only German text. It guesses by checking afterwards whether the candidate exists, and another process can change that answer in the meantime. `WriteFileAtomic` writes a temp copy, which `DiskWriter` opens with 0644. It syncs the copy, renames it over the target and stops there. The old file's mode and group are lost, and the folder entry is never synced.

I am replacing the exclusive create with `PublishNewFile`. It writes the whole content to a temp file in the same folder and syncs it. It then gives the temp file its final name without ever replacing an existing one, and syncs the folder. The preferred step is a one-step no-replace rename. Mounts without that get a hard link followed by removing the temp name, and mounts without links get a test followed by a rename. Writing the content straight through O_EXCL cannot work, because the name is visible before the bytes are. A plain rename cannot work either, because it would overwrite a name that someone else just took. `FileResult` gains `errorNumber`, so the caller can test for EEXIST instead of checking the folder again. The caller becomes `LegeNeueDateiAn`, which takes a content callback, skips names it sees as taken, and moves on to the next second only on EEXIST.

Edge cases. Some mounts cannot fsync a folder, or the folder cannot be opened for reading. `SyncFolder` passes over those cases and reports only real I/O errors. To keep the old permissions, the temp file copies the old owner and group when that is allowed, falls back to copying the group alone, and then sets the permission bits. `DiskWriter` opens with 0666 so that the umask, not a fixed 0644, decides the mode of a file that is new. A missing folder must still produce the "Ordner" message. A `PublishHook` lets tests stop the process after a step, as a crash would, and that stop returns ECANCELED so the caller goes no further. I also want a lone CR to pass through `FileBytesToText` unchanged, so a file containing one reads and writes back byte for byte. That conversion still needs a look.

Beyond publishing, `WithFileLock` holds an advisory lock on a shared file while the read-change-write runs, so concurrent editors take turns. It runs without a lock where the file does not exist yet or the mount offers none. `IsTemporaryFileName` and `RemoveStaleTemporaryFiles` (default age 24 hours) clean up copies left by a killed save and touch nothing else. Other callers of `CreateExclusiveFile` probably exist and still need a look.

Tests should pin down several things. A second publish of the same name fails with EEXIST, keeps the first content, and leaves exactly one entry in the folder. A stop after "temp" leaves no file, and a stop after "published" leaves the whole file. A forked process polling for a 1 MiB file sees either nothing or all of it, over several rounds. Saves keep 0600, 0660, 0644 and 0640.